Reading a tube key file with a very large but finite key time converts the time to a 64-bit sample index before checking its range. For big enough times that conversion overflows, so the "lies beyond the last sample index" error is not reliably raised. Such files should always fail with that message. The reader and the interpolator should also share one definition of a key's sample index.

Today `sample64` forms smpfrq/1000 · t in long double and casts it straight to `std::int64_t`. Only afterwards does `readTubeKeys` compare the result with `UINT32_MAX`. A float time near its maximum, scaled by a sampling rate, is far beyond the 64-bit range, so the cast is undefined and the check may pass garbage. `tubeKeySample` repeats the same rule and keeps the low 32 bits. The interpolator uses it to set `segEnd`, which means the file-local rule is also a public entry point of this file.

Clamping inside `sample64` would keep two homes for the rule. Instead I move the position and the truncated sample into a shared header. The reader then tests `samplePosition` against 4294967296.0L before any integer conversion. Writing the test as `!(… < 2^32)` also rejects a NaN position. A position below 2^32 truncates to at most `UINT32_MAX`, so the accepted range for in-range times should not change. Only after that check does the reader take `s` from `keyFrameSample`.

The header comment loses `tubeKeySample` and points to the new function. The interpolator switches to `keyFrameSample`, and any other callers of `tubeKeySample` still need a look. The new helper has to give the same truncation as before, or `segEnd` would drift away from the reader.

Tests should check three things. A time at the float maximum gives the "beyond the last sample index" error. Times whose positions fall just below and at 2^32 are accepted and rejected respectively. The interpolator's segment ends match the samples the reader checked.